Several test files each carry their own copy of the same rules text, the one that strips numeric arguments from calls to f. The copies are written in different literal styles, so they can drift apart unnoticed. The tests should share one definition, so that a change to the rules reaches every test at once.

This check test defines kRules as a regular string literal with doubled backslashes. The driver tests, the in-memory step tests and the CLI tests each hold a copy of the same YAML, some as raw strings and some escaped. These are separate copies, so any edit to the rules has to be made in each one, and an escaping slip in a single copy would go unnoticed. I'm moving the rules into a shared header, number_argument_rules.h, which exposes regprune::kNumberArgumentRules as a string_view. Every test will include it.

In this file, Tree() passes the rules to files.AddFile. I'm wrapping the view in std::string, as the other in-memory tests do, because that call probably expects a string. The rule's behaviour has to stay the same. The test that should pin this down is the existing one: mem/a.cu, which holds f(a, 1), still gets its match, and mem/b.cu still does not. Once the local constant is gone, the blank line left inside the namespace is harmless.